When the file database moves its work copies back, it replaces the store and then the record file one at a time. If the second replacement fails, for example because another program holds the record file, the live pair is left half new and half old. The environment should offer a way to replace several files together, all or none, so that such a failure leaves every target as it was. A run that is killed mid-swap should not leave hidden files behind for good either.

Today ReplaceFile resolves the source and target and hands them to posix::ReplaceNativeFile. That function writes the source's content beside the target under a hidden name, flushes it, copies the mode, locks the target without waiting, renames over it and removes the source. This is atomic for one file but not for a group. MoveBack in the file database loops over its pending pair. On a failure, only when the first replacement fails can it delete the marker, because at that point nothing live has changed. Any later failure strands a torn pair that only the next run can repair.

I want a ReplaceFiles on Env that resolves every pair first and returns before swapping anything if any resolution fails. The native work then goes to a posix ReplaceNativeFiles, which prepares and locks everything and renames in one burst at the end. ReplaceFile becomes the one-element case so the two paths cannot drift apart. The copy helpers OpenDistinctSource and CopyDescriptor become visible in the header, probably for the new swap code.

The hidden files a killed run leaves behind need sweeping. Sweeping on every call could probably remove the in-flight files of another swap in this same process, so I sweep each target directory only once per Env. I track the swept directories in a set behind a mutex, in case replacements come from several threads. EnvWrapper and FaultEnv must forward the new call. FaultEnv should be able to fail it and to simulate a torn result. Tests should cover these cases. A held target fails the whole group and leaves it untouched, with the marker deleted. A torn failure keeps the marker so that FinishPendingMoveBack completes the swap. Leftovers are removed before the first swap into a directory.